The analysis test that checks status requests and restarts after a move waits a flat 500 ms (times the slowdown factor) each time it wants the depth-limited analysis to be over. That wait is a guess. On a slow or sanitized build the search may still be printing when the test moves on, so it flakes. On a fast machine the test just sits idle, three times over. The test should wait only until the engine's output has actually gone quiet, so that it is both reliable and quick. The formatting of the surrounding tests should also be tidied to match the project style.

Today `IgnoresStatusRequestsAndRestartsAfterAMove` reads up to the first thinking line and then calls `output_for(500 * SLOWDOWN)` to swallow whatever else the depth-3 analysis prints. `output_for` keeps filling the buffer until a fixed deadline, whether or not anything is still arriving. The test relies on the analysis being finished after that wait. It then sends ".", "bk" and "hint" and expects exactly "pong 1". If stray thinking lines are still coming, that expectation breaks. The same holds after the ping restart and after "e2e4". The fixed time is both the cause of flakiness and pure waste when the search finishes in a few milliseconds.

What I want is a wait that ends once no output has come for a short span. I'll add `output_until_quiet(quiet_ms, max_ms = WAIT_MS)` to the engine process helper. Each pass calls `fill` with a deadline of the earlier of now plus `quiet_ms` and the overall cap. When `fill` returns false (nothing came before that quiet deadline, or the cap was hit), it returns and clears the buffer, just as `output_for` does. That needs `<algorithm>` for `std::min`. I'd rather not stretch `output_for`, since its "nothing happens for this long" meaning is what other tests probably depend on.

The quiet span has to be longer than any gap between thinking lines of a depth-3 search, or the helper could return mid-search. I'll name it `QUIET_MS` at 150 times `SLOWDOWN` with a comment saying so. That keeps the sanitizer scaling and puts one constant where three magic numbers were. The `max_ms` cap stops a chatty engine from hanging the test. It stays at `WAIT_MS`, as elsewhere.

The test's assertions do not change. A stopped analysis would still print a line before "pong 1", and the first PV move after e2e4 must still be legal. While I'm here I'll apply the formatter to this file, the other xboard tests and the helper header: wrapped initializer lists, the gtest include moved up, and indented access specifiers. Those are layout only.